Editor windows learn their edit mode from a mode field that callers set on a shared table, such as tblVoucher or tblCostM, and that the windows reset afterwards. That hidden coupling is fragile. The mode a window opens in should be given explicitly by the caller, and the tests should open windows the same way.

At present the mode enum lives under db, and a table object carries a mode field. OpenVoucherEditor reads tblVoucher's mode to decide between tmEdit and tmBrowse, and sets it back to tmBrowse after the editor closes. TfrmEditCostSharing::Start() takes no argument and reads tblCostM's mode. So callers of OpenVoucherEditor and TfrmEditCostSharing have to poke table state before opening a window, and a forgotten reset leaks into the next opening. I move the mode into the accounting namespace, so it becomes accounting::TableMode. Start and OpenCostSharingEditor take the mode as an argument. OpenVoucherEditor takes a mode as well: it forces tmInsert when there is no voucher number and maps tmInsert to tmEdit when there is one. The post-close reset goes away.

This test file only passes the mode to TfrmEditFavText::Start, so here I just switch it to the new namespace. I still need to check the callers of TfrmEditFavText and any other code that reads the table mode field. Tests elsewhere should check that the cost-sharing editor's own mode() returns to tmBrowse after Save+Close, instead of checking a field on the table.